The survey view, like the compass and elevation views, exposes its live-feed tick as a public member that only forwards from the protected onTick override. Outside code can drive a sample directly and bypass the feed. Each view's tick should be reachable only through the feed's override.

Right now CSurveyView declares a public tick(), commented as one tick of the live feed, and its protected onTick() override is an inline one-liner that just calls tick(). CCompassView does the same with tick(). CSurveyElevationView does it with followFix(). Each public entry point exists only to be forwarded to, and it invites callers to sample outside the feed's timing. I'll drop the public method and make onTick() itself the out-of-line implementation. The comment moves onto the protected declaration, and the body in each source file is renamed to onTick.

Keeping the public name and making it private would still leave two names for one thing, so I'd rather have the override hold the logic. I still need to check for remaining callers of tick() or followFix(), probably tests or a document or frame class. Those calls must go through the feed instead. A test should confirm that driving the feed still produces exactly one sample per tick, or none, for each view.